When a radio arrives while the view is Idle and a driver route was the last one started, that route's capture thread is meant to run briefly. It should print its start-up and end lines, switch the driver's logging on and then off, and end. Today it sees its stop request already raised right after opening the device and gives up, so logging is never switched on. The thread should give up only when a stop came after it started, and should still treat the cancellations that such a stop causes as no failure.

In captureLog, the check after device.open() reads state.stopRequested(). If the flag is up, it closes the device and returns false. After a failed enable, the same flag decides whether ECANCELED or EBADF is silent or printed as a failure. This works while every thread starts with the flag down. A thread started by restartArmedRoute while Idle starts with the flag already raised, and that is by design, so that it ends after one pass. The flag alone cannot tell the stop it was born with from a real stop that arrives later. The result is that such a thread closes the device at once and skips switching logging on and off.

I am not adding a second flag or clearing the stop for this path. Instead I take a snapshot of state.stopRequests() into threadStops_ in startThread, before restartArmedRoute or the normal start. A small stoppedSinceStart lambda then compares the current count with that snapshot. Because the snapshot comes before the thread exists, a stop raised in between still counts as coming after the start, so no stop is missed. I still need to check that the Idle arrival raises its stop without bumping the counter past the snapshot; otherwise the thread would count it as a new stop. Both checks in captureLog need the new test, and the open-then-check ordering stays as it is.

Separately, printFailure now names the device through controlDevicePath, because DriverDevice::open passes the bare name on. Tests should cover three cases. A restart while Idle should open, enable, disable and end. A stop raised after start should close the device before enabling. An ECANCELED or EBADF failure should be silent only when a stop came after the start.